Several places in the code base each define their own small class that owns a POSIX descriptor and closes it on scope exit. This server test helper's Socket wrapper hand-rolls the same closing logic. These near-identical copies differ in small ways: some can be moved, some cannot, and only one can report a failed close. They are easy to let drift apart. I want one shared descriptor owner that all of them, this test socket included, rely on.

Today the anonymous-namespace Socket in this test support file keeps a raw int. The constructor calls ::socket and returns early if the result is negative. If ::connect fails, it calls ::close by hand and sets the member to -1, and otherwise it sets TCP_NODELAY. Its destructor closes a non-negative descriptor, and it deletes copying explicitly. The same idea lives elsewhere as Descriptor in the scripted server, FileDescriptor in the config code, SocketHolder in the client utility, and Fd in another test. Each copy reimplements close-on-destruction with slightly different extras. I am folding them into one shared type under util, which needs Get, IsOpen and Reset, and probably also move support and a Close that reports the result, because the scripted server moves descriptors and the config code checks delayed close errors.

For Socket, I make the member that shared type. I replace the manual close-and-reset with Reset() and the negative check with IsOpen(). Fd() returns Get(). The hand-written destructor and deleted copy operations can go, but only if the shared type is non-copyable. That needs a look, because otherwise Socket would silently become copyable and double-close. When ::socket fails, Fd() should still yield a negative value as before, so callers that test for that keep working. The include belongs in the sorted util group. A test of the shared type should pin down these behaviours: it closes on destruction, Reset is safe to call twice, a moved-from object reports closed and does not close the descriptor, and Close returns false when ::close fails. The existing socket tests should also still cover both the connect-failure path and the normal path.